When a QV58-Link probe restarts after the firmware image is written, the upgrade is judged by whether Fail.txt appears, and it is not clear that this is enough. A probe that comes back still reporting its old interface version, with no Fail.txt, has not been upgraded and must be reported as a failure. The upgrade-run tests also need to cover a probe that returns under a different drive folder after the install and leaves Fail.txt there. Without these checks a failed upgrade could be logged as a success, or a failure under the new drive could be missed.

The upgrade-run tests drive the tool against a simulated probe. `openWithProbe` passes simulator options, and the tests check the log tail, the probe's event lines, stray files, message boxes and `expectActionsBack`. The simulator keeps its interface version after an install unless it is given `--new-version`. That means `LowerVersionAskedNoThenYes` and `ProbeComesBackUnderAnotherFolder` currently "succeed" with probes that still report their starting version. Once the tool compares the version the probe reports after the upgrade with the upgrade file's version, those two tests would fail for the wrong reason. So I give them `--new-version V1.9` and `--new-version V1.10`, matching the file they upgrade with.

The main new case is `ProbeThatInstallsNothingIsAFailure`. The probe starts at V1.9, is given the V1.10 file, and has no `--new-version`, so its event reads "installed version=V1.9". The image may well be correct, but a probe on its old version has not been upgraded, and the md5 of the written image is no evidence that it has. I want the last three log lines pinned exactly: "Result", the error naming both versions ("reports version \"V1.9\" after the upgrade, the upgrade file is version \"V1.10\""), and "Upgrade QV58-Link fireware fail!". The test should also check that START_BL.ACT and upgrade.Hex were each seen only once, so the tool does not retry. It should check that no stray files remain, that no message box was shown, and that the actions come back. The tool probably needs the check added where it reads the details file after the final restart. I still need to look at how it reports errors today.

The second case is Fail.txt appearing somewhere other than the starting folder. The simulator now applies `--return-to` only from the restart given by `--misbehave-from`. With `--misbehave-from 2` the probe restarts into its bootloader under drive A. After the install it comes back under drive B, and with `--fail` it leaves Fail.txt there. The test asserts the image was written intact, that the log ends with the failure line, that B/Fail.txt is a file, that drive A no longer exists, that there are no strays, and that the actions are back. If the tool looked for Fail.txt in the folder it started with, it would miss the failure. That is the behaviour this test pins. It needs `QFileInfo`.

Because of the simulator's narrowed `--return-to`, `ProbeComesBackUnderAnotherFolder` keeps its meaning. With the default `--misbehave-from` of 1, the probe still moves to B on the first restart. The existing assertions about "present B", the image event and A being gone remain valid.

The simulator also gains a `--new-boot-version` option. These two new tests do not use it. They only rely on the interface version staying put, and the unchanged "installed version=..." event format when no new boot version is given.